When the render tool writes to standard output and the reader quits early, as in piping into `head -c 10`, SIGPIPE kills the tool silently. Instead it should report the failed write with its reason on stderr and exit with status 1, as it does for other write failures.

Today handle_stop_signals sets SIGXFSZ to SIG_IGN, so going past the file size limit becomes an ordinary failed write with a message, like a full disk. SIGPIPE is left at its default, so when the tool writes to "-" and the reader closes the pipe, the kernel ends the process with a signal. Shells then report a signal death instead of an exit status, and nothing reaches stderr. Handling the signal in a handler would be more machinery than needed. Ignoring it, as is already done for SIGXFSZ, makes write fail with EPIPE, and that probably goes through the existing path that prints "cannot write <name>: <strerror>".

The test runs the tool with --frames 400000 so the output is much larger than what head takes. It pipes the output into head -c 10 under bash and reads the tool's own status from PIPESTATUS[0]. That status must be "1", and err.txt must hold exactly "kelvorinsaa-render: cannot write -: Broken pipe\n", which pins the message prefix, the "-" name and the reason text.